The batch run tab can only show the model's predicted run. There is no way to bring in a real run's measured log and see it against the curves. I want to open a run log (a .csv) from the File menu, or by dropping the file on the batch tab, and close it again. The log's path should also be saved with the setup and restored when the setup is opened, so a study can be compared with its real run and come back the same way.

Right now StudyWindow::OpenSetup reads a setup file and gives the inputs and the batch texts to their panels, and SaveSetup writes the typed inputs, the unit and the batch texts. Nothing about a measured log goes in either direction. The batch panel is gaining a log bar that reads a log off the GUI thread and draws it with the next run. So the window needs three things: a File-menu action that picks a .csv with its own "Run log (*.csv)" filter, switches to the batch tab and hands the path to batch_->OpenLog; a runLog field that the setup carries; and wiring for open and close in BuildFileMenu.

When a setup is opened, an empty runLog has to close any log already open. Otherwise a log from an earlier study would stay on top of an unrelated setup. A non-empty path gets opened. If that file has since gone, I don't want the whole setup load to fail: the tab reports the problem and the inputs stay loaded. When saving, I take the path from batch_->LogBar().Path(), which is probably empty when no log is open. "Close run log" should be greyed whenever LogBar().Log() is null, and that gets updated in the same aboutToShow handler that already handles copy. The setup read/write code needs the new field, presumably optional so older files still load. Tests should check that a saved setup round-trips the log path, that opening a setup without one closes the current log, and that a missing log file still loads the rest. The mnemonics test needs updating because the log bar's buttons have no letter.